The HTML report's header and footer are built by two functions, EnTeteHTML and BasDePageHTML, that are near copies of each other. Each puts in an optional centred image and then the user's own HTML with its placeholders replaced. Only the image, the copied file's suffix and the text differ. Any fix or tweak to this markup has to be made twice, and the two could drift apart. I want a single shared body, with the output for both header and footer staying exactly as it is now.

Right now EnTeteHTML and BasDePageHTML do the same three things. Each checks ImageExiste on its image. If it exists, each emits a centred paragraph holding an img whose src comes from AdresseImage, using the suffix "-header" or "-footer". Each then appends RemplacerVariables of its text when that text is not empty. The options used are ImageEnTete/TexteEnTete for the header and ImagePied/TextePied for the footer. The comment about the user's HTML going in as written sits only in the header version.

I'll move this into one helper in an anonymous namespace. It takes the image, the suffix and the text as parameters and returns the QStringList. The two public functions then become one-line calls with their own options. Their signatures stay the same, so callers and any header declaration need no change. I thought about a single public function with a header/footer flag, but that would change the interface for no gain. Internal linkage also keeps the helper out of the wider API. The comment moves onto the helper and now covers both uses.

Behaviour has to stay byte-for-byte the same. The image comes before the text, an empty text adds no line, a missing image adds no paragraph, and the suffix passed to AdresseImage is unchanged. AdresseImage probably copies the image into dossier under that suffix, so swapping the suffix would make header and footer files collide or take the wrong names. A test should compare the generated lines for both functions in four cases: image and text present, image only, text only, and neither (an empty list). It should also check that each function uses its own suffix and options, since a crossed argument is the most likely slip in this kind of merge.